Many list endpoints (locations, priorities, forms, incident types, attachments, history, charts and others) each build their JSON array by hand, and those loops crash on an empty entry. All controllers should share one list serializer that works for any returned list and writes empty entries as null.

This header already has a ListToJson helper. It only accepts a core::TOwnedList<T> and writes an empty entry as null. Meanwhile the controllers for locations, priorities, forms, incident types, incident cameras, type permissions, attachments and incidents each build a nlohmann::ordered_json array. They push TJsonUtils::ObjectToJSONObject(*item) for every item without any null check and then call dump(). The helper probably never spread because of where it lives and because its parameter type is narrow: results such as ReturnChart or ReturnList(id) are passed as temporaries straight into the loop.

I am moving the helper into the host header next to TControllerDeclaration, which every controller already includes, and that header now needs core/Utils.h. I am also making it a template over any Range rather than TOwnedList<T>, so chart and history results fit without naming their types. Each hand-written loop becomes a ListToJson(...) call, passed to RenderJson or returned from a local ListJson helper, and the nlohmann include goes away where nothing else uses it. I still need to check that ObjectToJsonText produces the same text as the dumped ordered_json for each model. Tests should cover that an empty list gives "[]", that a null entry gives null, and that a list endpoint's array keeps its field order.